On the word-list exercise page, the choice list shown after a word list has been displayed does not reliably show every entry. For some kinds and list lengths, entries fall outside the visible area or get clipped horizontally, so the user has to scroll or cannot read a word at all. Every entry should be readable without scrolling, for all three kinds and all three lengths, in a single readable text size that is the same everywhere and no smaller than 12 pixels.

The choice list ListBxTst7 gets its entries after NewTask and a DisplayTimerTick. The number of entries doubles with each step of cmbBxT7AbfragListnLaengLvl, 24 shifted left by the size index. At the largest size the entries can overflow the viewport, and long words can be wider than their cells. I want one choice font, exposed as TWordListPage::ChoiceFont so the page and the test agree on it, with a pixel size of at least 12. I also want the horizontal scroll bar turned off and the layout arranged so every item fits. I prefer this to shrinking the font per size, because the rule says one size for all. It also matches the other pages, which size their fonts in pixels so they look the same at every resolution.

The test should cover all nine combinations of kind (RGrpTst7 button) and size, with data rows. It must check that the list is visible and has the expected count, and that its font's pixelSize equals ChoiceFont's and is at least 12. It also checks that the scroll bar policy is ScrollBarAlwaysOff. After processing events, each visualItemRect must lie inside the viewport rect, and each item text's horizontalAdvance must fit within its rect's width. A failure should name the offending entry's text.